When Advanced Find loads its results into an object list the user has sorted, the hits should go in as a single batch and then settle into the user's sort. The list should stay sorted and keep its header sort working afterwards. Today the behaviour of that path is not pinned down, and the existing test still expects the loaded list in hit order. The same should hold when the user answers Yes and the window closes.

Loading results through cmdLoadResults_Click replaces the object list. The existing test only checks Rows() against the raw hits, and that was enough while the list was unsorted. Other runs are being reworked alongside this: Find, Select All, Invert and the preview double-click. They now put rows in kind by kind or turn the event loop on the time slice, and they keep a sort the user has chosen. The Advanced Find load should match them. It should insert its hits as one batch, and a sorted list should still show them in that sort rather than hit order. That needs a check of the load code. If it adds items one by one while sorting stays on, every insert triggers a resort.

In the test I sort by clicking column 0, which gives NAME descending. I set the pump slice very large with SetPumpSliceMsForTesting so that no turn of the event loop splits the load. Then I count rowsInserted on the list's model and expect exactly one. The expected order is a case-insensitive, stable descending sort of the hits. I also assert that sorting is still enabled afterwards, so the load cannot switch it off for good. The closing Yes path loads the hits again, so the final check becomes the descending order too.